When saving a picture over an existing file, a write that gets cut off by a full disk or a file size limit is not always caught. A small picture stays in the file's buffer until the very end. If only that final flush fails, the save can apparently go through, and the existing file may be replaced by a truncated one. Even when the failure is caught, the error message does not reliably carry the system's actual reason. The wanted outcome has three parts: the failure is always reported, the old file stays whole, and the message gives the real system reason, such as "file too large".

Right now WritePicture opens a QSaveFile and checks only that write() returns the full data size. On failure it takes file.errorString(), cancels the write and throws. QSaveFile buffers, though. For a small image the write lands entirely in the buffer and reports success, and the real write to disk happens only when the last bytes are flushed. A failed final flush does not always make commit() fail, so the temporary file can replace the target while truncated. Also, after a short write the device's error text does not always hold the system reason, while errno does.

My fix is to clear errno, then treat either a short write or a failed flush() as failure before commit() is ever reached. The reason should come from errno when it is set, through a small helper that returns qt_error_string of that value. The helper falls back to the device's errorString() when errno is zero. Checking flush() rather than relying on commit() keeps the decision in the place where cancelWriting() can still discard the temporary file. Reading errno right after the calls matters, because anything in between could overwrite it. I also need cerrno in both files.

For the tests, I will tighten the existing large-write test. Its message should now equal exactly "Cannot create file \"path\". " followed by qt_error_string(EFBIG), not merely start with the prefix. I will add a test that writes a 40×20 BMP under a 1000-byte size limit over a 64-byte existing file. It should check three things: the same exact message, the old content intact, and no stray temporary file in the folder. Then it writes without the limit and checks that the saved image is 40×20.